The test helper that builds a fix record from a time, latitude, longitude and optional altitude is copied into several test files, including the accuracy tests and the recount tests. Each copy can drift from the others. The tests should share one definition so that every test builds fixes the same way.

Right now the accuracy test file defines its own Fix inside an anonymous namespace, partway down the file after the NoFixGivesNoFigures test. It sets Time, Latitude, Longitude and Altitude, with altitude defaulting to NaN, and sets FixQuality to u'1'. The recount tests carry an identical copy. A shared header has an inline version too, where the local record is named r instead of fix. That makes three copies of the same thing.

I'll move it into a support header next to TempFolder.h, in the fixtally::testing namespace. The accuracy file then includes "../support/FixRecords.h" and pulls the name in with a using-declaration near the top of its anonymous namespace. That way the existing calls to Fix keep compiling unchanged, and I don't need to qualify every call site. I want the same behaviour everywhere, including the NaN default altitude and the '1' fix quality, so every copy has to be replaced in the same step. If one copy is left behind, the unqualified name could become ambiguous. The recount file needs the same include and using-declaration, and the shared header needs the include. The existing tests passing unchanged is the check.